The state fuzzer only checks that each save is a binary XML block that reads back to itself. A save could still be too large, or shaped so that the next start refuses it, and then the user's state would be lost on reload. The fuzzer should fail on any save that the next start would not take.

Today checkForm in the fuzz harness aborts only when the block lacks the binary XML form. The second save equal to the first proves round-tripping through setStateInformation. It does not prove that the start-up check accepts the block. That check has a bound of maxStateBytes on the XML text and its own trust rules. Numeric attributes such as changed or sizeX that JUCE wraps into ints can be written back in a form the check distrusts. A long preset name or folder can also push the output past the bound.

So after the form check I add a second check that aborts when size - 9 exceeds StateCheck::maxStateBytes, or when StateCheck::trustedXml returns nullptr for the saved bytes. The message should print the XML text, skipping the first eight bytes of the block, so the offending attribute is visible. I call trustedXml itself instead of copying its rules, so the fuzzer cannot drift from what the next start does. The harness now needs StateCheck.h. A unit test should pin the wrapped values, for example presetChanged reading as -1 from "4294967295", and confirm that the resulting save passes trustedXml.